When a note is rendered as a keysound, its tail after the release ends once the sound has stayed quiet for a short while. That quiet is counted from the release, even if the note has not yet made any sound. Some drums take a noticeable time to rise, and a struck drum is released at once. Their tail can therefore be judged over before the hit arrives, so the keysound is cut to almost nothing or lost. Quiet should count only once the note has actually been heard. A note that never sounds should render as no samples at all, a silent keysound.

Today renderNote releases the note (noteoff for non-drums), then renders blocks of kRingBlockFrames. It stops after kLongestRingOutFrames, when every voice has ended, or when quietFrames reaches kRingOutQuietFrames. In each block it finds the last frame at or above kRingOutFloor. If no frame reaches the floor, it adds the whole block to quietFrames. Otherwise quietFrames becomes the frames after that last loud one. A drum is noteoff-free but is effectively released at the start, and it can stay under the floor at first. Those opening quiet blocks count toward the 50 ms, so the loop can end before the drum rises, and trimBelow then leaves little or nothing.

I'll pull that bookkeeping into a small RingOut class declared in the header. Its constructor takes the head, meaning everything rendered before the release. It sets a "heard" flag if any sample there reaches kRingOutFloor, so a sustained note that already sounded behaves as before. take() does the same last-loud scan as the old loop over a block span, then sets heard if the block had a loud sample. It updates m_quietFrames only once heard is set. over() compares m_quietFrames with kRingOutQuietFrames. The loop then just checks !ringOut.over() and feeds the span from `from` onward.

There are edge cases. A note that never reaches the floor now runs until its voices end or kLongestRingOutFrames passes, and trimBelow should leave it empty. The header comment states that such a note renders as no samples; that result rests on trimBelow, which is worth a look. Tests should pin several things: a delayed-onset signal keeps its late hit; a tremolo dip shorter than kRingOutQuietFrames doesn't end the tail; a loud head followed by quiet blocks ends after the quiet frames; and an all-silent input never reports over. The build path should probably surface those empty keysounds to callers.